The gRPC broadcaster and the direct-mode signer each build and read Cosmos transaction messages with protobuf classes generated from the cosmos.tx.v1beta1 definitions. That ties the app to generated protobuf code for what comes down to a few small messages. The goal is to drop that dependency while keeping behaviour the same. BroadcastTx requests must put the same bytes on the wire. Replies must be read into the same TxResponse fields, with the same error messages when a reply cannot be parsed or has no tx_response. SignDoc bytes, and so signatures, must stay exactly as they are now.

In the broadcaster's worker lambda, the code today fills a cosmos::tx::v1beta1::BroadcastTxRequest with the tx bytes and the mode, which is cast through int to the generated BroadcastMode enum. It serializes the request to a std::string and sends it to "/cosmos.tx.v1beta1.Service/BroadcastTx". Once the call returns OK, it parses a BroadcastTxResponse. If parsing fails it throws "the answer is not a BroadcastTxResponse". If has_tx_response() is false it throws "the answer has no tx_response". Otherwise it copies eight fields (height, txhash, codespace, code, data, raw_log, gas_wanted, gas_used) into our TxResponse. That one lambda is the only reason this file includes service.pb.h.

I'm moving the encoding and decoding into a hand-written wire module, TxWire, which the signer can use too. The broadcaster's side is a broadcastTxRequest(txBytes, mode) that returns a QByteArray, and a broadcastTxResponse(bytes, out) that returns a three-way Decoded value: notAResponse, noTxResponse or ok. With that result I keep the two failure cases separate, and the existing error strings stay the same. I branch with a switch rather than a pair of bools because it names each case and lets the compiler warn if someone adds a new one. The decoded struct should already hold QStrings and plain integers, so copying into TxResponse becomes plain assignment, with no QString::fromStdString calls. I still convert the request QByteArray to a std::string before passing the data pointer and size to grpcLibrary().call. That keeps the buffer alive for the duration of the call, as the old encoded string did. I also wrap answer.bytes in a QByteArray for the decoder.

Two points need care in the decoder. Presence of tx_response has to mean the field tag actually appears on the wire, not that its contents are non-default, which matches what has_tx_response() means today. Malformed input has to come back as notAResponse and must not throw something else or read past the buffer. The mode still passes as an int, so the numeric values in our BroadcastMode must line up with the chain's enum, as they already have to now.

Outside this file, SignDoc changes from the generated type to a plain struct with an encoded() method. parseSignDocValues and signDirectSync change to use it, and the existing test checks the exact hex 0a01011201021a01632010. For the broadcaster, tests should pin down the request bytes for a given tx and mode, a reply that decodes fully, a reply with no tx_response field, and garbage bytes. The build configuration probably still lists the generated proto sources, and that needs a look.